The system's cost is worked out in several places, and each counts columns its own way. A merged system is billed one column per merged row, but a seven-number row plays seven six-number columns, so the cost comes out too low. After a file is loaded, panels 2–4 show whatever was saved. That can be a conditioned count the file no longer holds, or a cost at an old column price. I want one correct cost per system, based on the active set and today's price. I want the panels brought into line with the columns actually in memory, without rewriting panels that are already right.

Today the column-deletion code builds panel 4 with a local helper that multiplies a column count by `CostoColonna`. Each caller chooses that count itself. It is `NumCondizionate` when the reduced set goes away, and the surviving row count otherwise. For the merged set (`Settine`) that row count is wrong: a merged row whose seventh entry is non-zero stands for seven six-number columns, not one. Nothing re-checks the panels a loaded file brings either. A file saved without its conditioned columns still reads, say, "Condizionate:  593.775", and one saved at a different price keeps its old cost figure.

I'll put the counting in one place, next to `NumeroColonneAttive`, which already picks the active set in the same order: Ridotte, else Settine, else the conditioned count. Reduced columns count one each, and conditioned ones count as `NumCondizionate`. Merged columns are summed over a range, so a slip or listing covering only part of a set can use the same rule. The range clamps its start to 1 and its end to the set's capacity, and an empty or out-of-range span yields 0. A table with fewer than seven rows cannot hold a seven-number column, so it counts one per column without reading row 7. Cost is six-number columns times price, and the panel text is built from `FormatoEuro`. The deletion code should drop its helper and use this too. The header says shares, slips, the listing and the ledger should all state the same figure, so those callers probably need a look as well.

Panel alignment should be conservative. Files written with one blank or two between title and count are both correct, so either is left alone for panels 2 and 3 when the count matches; only a wrong count is rewritten, with two blanks. "Accorpate:" always gets two blanks. With neither reduced nor merged columns, panel 3 becomes `PannelloRidotteVuoto`. Panel 4 is always recomputed at today's price, except that the empty-cost panel is kept when the system plays nothing.

Tests should pin the cost for an empty system, a conditioned one, a merged one with a seven-number row, a reduced one that ignores its merged set, and prices with cents. They should also pin partial ranges that run past the set's end or start beyond it. Alignment cases need a file saved without conditioned columns, a stale price, a merged system, and counts read with one blank.